After a successful RDML read, the window runs the steps in an order that leaves the new run broken. The engine loads the run before the interface reset, and that reset clears tissuesdefined and ntissues. As a result, the tissue information from the file is lost before ProcessDataAfterRead runs. The header comment that documents this sequence needs to describe an order that keeps the new run's tissues intact. The read test should also exercise the window's real sequence.

The header comment lists what the window does with a read result. Today, loadrun comes right after the ok check. SetCqCorrNeeded and ResetInterfaceAfterRead come much later, bundled with showing the grids. Those two calls exist to reset the previous run's analysis, and the reset clears tissuesdefined and ntissues. Done after loadrun, the reset wipes the tissue state the new run just brought in. I will move both calls to right after the ok check, before loadrun. They still must not run when ok is false, because a failed read keeps the previous run, its working document, charts and results. The step that shows the grids keeps the dialog side effects. I will spell those out more exactly: panel colour and font, the two tab sheets, column 12 unchecked, ProbeTargetPanel hidden. I will also add showing the notices. Every EnableInterface and default-cursor call, including after a refusal, has to be checked against this order too.

On loadrun: it refuses only a run whose sizes disagree. A successful result always has an empty run.sizeerror(), so a refusal should not happen in practice. The comment will say this, and that the interface is re-enabled anyway. The test should follow the window's order: ResetInterfaceAfterRead, loadrun as a hard assertion, ProcessDataAfterRead, ExtraRDMLProcessing. It should then check that tissuesdefined is true and that ntissues equals run.ntissues.